The command-line commands, commission among them, drive the serial line through process-wide static calls to open, reopen, check whether the device vanished, and wait for input. Every exchange is built bare. That ties the commands to one global port. It also blocks running them against another line, such as a simulated one in tests or a network line. Each command should act on the line its run was given, with exchanges made for that line, and behave the same otherwise.

RunCommission now opens the port with SerialPort::OpenPort the first time and uses SerialPort::ReopenPort whenever a request wants different settings. After each send it checks SerialPort::Vanished. It waits with SerialPort::WaitForInput and checks Vanished again after collecting. The Exchange is default-constructed. All of this reaches a single static port, so the command cannot be pointed at any other line. The same pattern runs through set, read, write, search and scan, and through the shared OpenLine and Ask helpers that sit in the command-line file.

I will let the command take everything from the run. The Exchange comes from run.NewExchange(). Open, Reopen, Vanished and WaitForInput go through run.line. The open-or-reopen choice on openAt stays as it is. kLineFailed is still returned if the open fails or the line vanishes before or after collecting. I could give RunCommission a line parameter of its own, but the run already travels into every command, and holding the line there keeps the Dispatch signature unchanged. The scan headers move from link/ to core/scan/. The SerialPort include goes away because this file no longer names the port.

The other commands must switch as well: RunSet, RunRead and RunWrite to run.OpenLine, and search and scan to pass run.line into ParameterSearch and BusScan. Ask probably needs reworking too, since it also called the static port. A test should drive commission over a simulated line. It should show that a change of settings reopens rather than opens, and that a vanished line gives kLineFailed.